When a section of a laid-out document is taller than 65536 pixels, a saved position mark loses the scroll place inside it. The offset wraps, so after a relayout (for example a resize) the view jumps back to the wrong spot in that section. I want a mark to keep the exact section and the exact offset inside it, however tall the section is and however many sections there are. Then readers of long pages stay where they were.

Today a PositionMark is the section index shifted left by kMarkShift (16), OR'd with the offset masked by 0xFFFF. The section part is already 64-bit, so large section counts stay correct. But the offset is cut to 16 bits, so an offset of 70000 comes back as 70000 & 0xFFFF, and a tall section loses its place. A negative offset, masked, also turns into a large positive value. The mark is already an int64_t, so the fix is to give the offset the low 32 bits and the section the high 32 bits. I won't add a second field or a struct, because callers already pass marks around as a plain int64_t.

MakePositionMark keeps returning 0 for a negative section, now clamps a negative offset to 0, and no longer masks. MarkOffset clamps anything above INT32_MAX so the narrowing cast can't go wrong. Marks stop equalling the old section × 65536 + offset value, so the existing test that asserts that old value has to go. Any code that still computes marks by hand, or stores them between runs, probably needs a look. A new test should lay out a 200000-pixel section between two short ones. It should scroll to offsets such as 70000, 65536, 65535, 131072 + 17 and 0, then check MarkSection, MarkOffset and the restored VScrollPosition after a resize.